Today the tool can check node capability files but cannot produce one. Given an LDF cluster description, users want to write the NCF of a single named slave, either to a file or to standard output with "-". They also want a report on standard error of any choices the tool had to make along the way. The command is "ncf export LDF NODE OUT".

The main file builds CLI11 subcommands. Under the ncf command there is only check, which has --format, --strict and FILE options, and after parsing a chain of else-if tests on each subcommand dispatches to a Run function. I am adding an export subcommand next to check, with three required positionals: the LDF, the slave node, and the output path. I bind them to the existing input, slave and output variables, the same ones write and header use, so no new state is needed. The branch then calls RunNcfExport, declared in the header beside RunNcfCheck, with out and err streams like the other handlers. Putting the logic in that function keeps it testable without going through main.

The tests should cover several cases. Writing to "-" prints "node S {" to standard out and "-: decided:" lines to standard error. Writing to a file puts the path in the decided prefix. An unknown slave and a missing LDF each return status 2 with a message. An output path that is a directory also fails. Finally, running ncf check on a written file should return 0.